The buy/sell marker on a fund row written by move_cash is set from a string literal ("b" or "s"), which no longer fits the row's field now that it holds a single character. It should store the character 'b' for deposits and 's' for withdrawals, so the code builds and the saved rows stay unchanged.

In move_cash, a tables::Fund2Row is filled from the money movement m. The b1 field is set to "b" when m.amount >= 0 and to "s" otherwise. Those are string literals. If b1 is now a char, which is probably the case given what this needs, assigning a const char* to it fails to compile, because there is no implicit conversion from a pointer to char. The fix is to use the character literals 'b' and 's'. The condition stays the same, so an amount of exactly zero still counts as a buy.

Changing the Fund2Row definition back to a string type is not the better option. b1 is plainly a one-letter flag, and a char matches that. Other places that build or read b1 probably need the same treatment, and that still needs a look: comparisons, the save and load mapping in tables, and any SQL binding. A test should save a positive and a negative move, read the rows back, and check that b1 is 'b' and 's' respectively.